The dialer-lock summaries, held leads per lot and per individual-schedule owner, can only be had as a fresh DAO each time. A user-group screen needs to keep one DAO bound to its grid and refresh it in place with the same rows. Without that, the screen cannot reload the data without rebinding the grid.

Today getDaoByLote and getDaoByUsuarioAGI each build their SQL inline and pass it to DaoApoio::Consultar, which returns a new TDaoGenerico. A screen whose grid is bound to an existing DAO would have to rebind to a new object on every refresh. That is probably what the new user-group menu screen, TFItemMenuGrupoUsuario, would otherwise face. I am adding CarregarPorLote and CarregarPorUsuarioAGI, which take the destination DAO by reference. I am not copying the query text into them. Instead I am pulling both statements into private helpers, SqlPorLote and SqlPorUsuarioAGI, so the returning getters and the loading methods share one SQL and cannot drift apart. That includes the CondicaoGrupo filter, where 0 means every group.

The getters keep their behaviour and only delegate to the helpers. The loaders still need bodies. I need to check how DaoApoio or TDaoGenerico reloads an existing object with new SQL, and whether the old rows get cleared first. A test should confirm that loading into a DAO gives the same rows and columns as the getter does, both for a specific group and for 0. It should also confirm that a second load replaces the data instead of adding to it.